Several test suites each carry their own private helpers: one fills the resolution rows from a flat list of width and height texts, another reads back what the rows show. These helpers drift apart and get duplicated. Every suite should share one way to fill the rows and one way to read them back.

Today tst_Window has its own setRows. It adds rows up to half the text count and then sets each width and height pair through setRow. tst_Persistence has shownRows, which walks txtResolutionWidth up to UBound() and collects each width and its matching height. tst_Views has a fill helper that grows the form through FormProbe and writes numbers straight into the boxes. I want WindowHarness to own both jobs. It already has addRows, rows and setRow, and the form is reachable from it. setRows computes the difference as texts.size()/2 minus rows(), so it can probably shrink the list as well as grow it, provided addRows accepts a negative count; that still needs a check. An odd trailing text is ignored.

The suites then lose their private copies. tst_Views builds its 200 rows as texts and sets the source width on its own. The persistence test can merge its truncation case into the round trip. The tests should pin down that resolutions() returns exactly what setRows put in, spaces and empty strings included.